The mesh definition's GPU buffer object is read by animation bakes on worker threads. At the same time, the main thread's queued static build sets it. The accessor reads the pointer with no synchronization, which is a data race. Reading the buffer object must be safe while bakes and the main-thread build run concurrently.

Right now TCustomMeshDef::BufferObject() is an inline getter that returns FBufferObject.get() without any lock. A bake makes its meshes static, and the GPU copy is then built on the main thread through queued work that assigns FBufferObject. Bake code on a worker calls BufferObject() at the same time, so the pointer is written and read with no ordering between the two threads. I will keep the declaration in the header and move the body out of line. There it takes FWorkToken->Lock, the mesh's recursive mutex, and reads the pointer under it. The lock is recursive, so callers that already hold it on the same thread will not deadlock.

QueueRelease also touches FBufferObject, and it probably deserves a look for the same lock. A lock inside the getter only protects the read itself. The returned pointer can still go stale if the buffer object is freed afterwards, so lifetime stays the job of the existing queueing. The bake-related locking in the animation clip changes at the same time. A test should run a bake on a worker while the main thread serves its queue and frees the node or its definition, and it should show that the bake stops without racing.